The Notes editor, the document viewer and the splash screen each work out for themselves how to centre on the primary screen. Two measure the available area and the splash measures the full screen. Centring should behave one way for every form, so a fix applies everywhere.

Right now Form3::mNotes asks QGuiApplication for the primary screen. If one exists, it moves the window so that the window's rect centre lands on the centre of availableGeometry. Form2::showDocument repeats the same snippet. Form4 uses geometry() instead. Form1 and Moduleini each carry their own helper that turns the screen size into twips, both falling back to 1024 pixels wide when no screen exists. The duplication is why the forms drift apart. I'll add a small platform Screen helper that offers one centring call and one twips size query, then point every caller at it.

This file then drops its QGuiApplication and QScreen includes and calls the helper just before show(). The null-screen case has to survive: when there is no primary screen, the window should stay where it is. A test should pin down that a window is centred on the primary screen and that a missing screen is handled without a crash.